Admin commands such as version, token, revoke, member, readonly, principal, and device/share ls print with plain stream output and exit 0 even when stdout cannot be written, for example on a full disk or a closed pipe. A freshly minted token can be lost silently this way. A failed write should be an error with exit status 1 and a clear message.

Every command callback writes its result with std::cout and then returns. Nothing checks the stream state, so a write to /dev/full or a dead pipe sets the stream's error state and the command still succeeds. I want one shared helper, declared in the command header next to ParseDurationFlag. It writes the whole text, flushes, and checks the stream. If the stream has failed, it throws Error with "write standard output: " and strerror of errno, and falls back to "failed" when errno is zero. I zero errno first so an old value is not reported. I clear the stream state so later output is not swallowed. Flushing inside the helper matters, because a failure that only appears at exit cannot be turned into an error.

Callers then build a full string and hand it over. Files that no longer use std::cout can drop <iostream>, and version moves to the helper too. A test should run share ls --json, device ls --json and token into /dev/full. It should expect status 1 and exactly "error: write standard output: No space left on device".